The daemon's broker connection does not recover reliably. After some failures, such as wrong credentials, a broker killed during the TLS handshake, or nobody listening, it can stop trying for good. A credentials file edited while the daemon runs is ignored until restart. When two daemons share a client id, they knock each other off the broker forever. Each failed retry repeats the same log line. I want the link to keep retrying with back-off until it is stopped, use fresh credentials on each attempt, and give up only when its session is taken over. Stopping should still deliver the final state and a clean disconnection.

Today `Start` hands almost everything to libmosquitto. It sets the library's reconnect delay from `RECONNECT_FIRST_S` to `RECONNECT_LONGEST_S` and calls `mosquitto_connect_async` once. If that fails it only logs "trying again". Then `mosquitto_loop_start` runs the library's own thread. `Stop` sends a normal disconnection and calls `mosquitto_loop_stop(mosq_, false)`, and the destructor force-stops that thread. Credentials are set once, before the first connect. A refusal in `HandleConnect` goes straight to `log_`, so a broker that keeps refusing is reported on every retry. `HandleDisconnect` ignores why the connection ended.

The cause is that the retry policy belongs to the library's thread, not to us. That thread probably gives up on some outcomes, such as a refused connection or a TLS error partway through, and leaves the link dead with nothing to notice it. It also never calls back into our code before a reconnect, so the credentials can't be re-read; the config header now says they are read again before each connection. And it reconnects after `MQTT_RC_SESSION_TAKEN_OVER` as readily as after anything else, which is how two daemons with the same id end up stealing the session from each other.

I could keep `loop_start` and patch around it from the callbacks, for example calling `mosquitto_reconnect` from `HandleDisconnect`. But the library does not expect that from inside its own loop, and it still leaves no place to refresh the credentials. So the link gets its own `std::thread` running `Run`. The loop re-reads credentials through `settings_.readCredentials` if set. On failure it reports through `HandleError` and keeps the previous ones. Then it calls `mosquitto_connect_async` and serves with `mosquitto_loop` until the connection drops. After that it waits and doubles the delay up to the cap. The delay goes back to `RECONNECT_FIRST_S` when `connections_` moved during the attempt, which I expect `HandleConnect` to count. Publishing still happens from other threads, so `mosquitto_threaded_set(mosq_, true)` replaces the reconnect-delay call.

Stopping needs care. `Stop` sets `stopping_` under `waitMutex_` before notifying `wake_`. Otherwise a notify landing between the predicate check and the wait in `WaitBeforeRetry` would be lost, and the back-off would run its full length. Then it sends the disconnection and joins. The serve loop keeps going while stopping until `connected_` is false, so queued state and the DISCONNECT actually go out. If Stop comes while not connected, the loop exits at once. `Stop` returns early when the thread never started, and the destructor now calls it before `mosquitto_destroy`. A take-over sets `takenOver_`, logs once naming `Where()` and the client id, and ends the thread. `ended_` records that the thread ended for a reason other than Stop, for whoever watches the link. The "lost the broker" message is suppressed while stopping.

Refusals and connect failures go through `HandleError`, which repeats a message only when it changes or after a success. That keeps the log quiet during a long outage, and `Where()` removes the repeated host:port formatting. `LOOP_MS` bounds each `mosquitto_loop` call, and the library wakes sooner when something is queued to send. Elsewhere, the config loader has to provide `readCredentials` and check the credentials file as before. That needs a look alongside this.

Tests should pin these down. Retries continue after a refusal for bad credentials, and after a broker that disappears mid-connection. A credentials file changed between attempts is used on the next one. A second client with the same id ends the first link without a reconnect, and the take-over is logged once. Stop during a back-off wait returns promptly. Stop while connected delivers the disconnection, so no "offline" will is published. A refusal repeated across retries appears in the log only once.